Saving over an existing file fails on some file systems, notably network shares, because the rename step cannot replace a target that is still held open. Saves to such locations should succeed instead of reporting a replace error, while keeping the normal behaviour elsewhere.

Right now AtomicFile::Commit opens the existing target through OpenReplacedFile before renaming the temporary file over it. If the rename fails, it records Step::kReplace and the errno, unlinks the temporary file, closes the replaced descriptor, and returns false. On success it hands the descriptor to CloseInBackground. The trouble is that some file systems, network shares in particular, refuse to replace a file that has an open handle. So our own descriptor on the target is probably what makes the rename fail there.

I'd rather not stop opening the target up front, because the success path depends on CloseInBackground, and I want local disks to behave exactly as they do now. So I'll retry instead. If the first rename fails and we actually hold a descriptor (replaced >= 0), I close it, set it to -1, and rename once more. If that fails as well, the error path runs as before. The retry means the closing step no longer belongs on that path.

There are some edge cases to get right. When no descriptor was opened, there is no retry. The errno that gets reported should come from the second rename, so nothing can sit between the failed call and ErrorFrom. After the descriptor is closed, CloseInBackground gets -1, and it probably needs checking that it accepts that. Tests should cover three cases: the rename fails once while the target is held open and then succeeds, the rename fails twice and reports kReplace with the temporary file removed, and the first rename succeeds with no retry.